Saving and reading files has failure paths that no test can reach today. There is no way to make the temporary file's open, a write partway through, the fsync, the close or the final rename fail with the errors a full, failing or read-only disk gives. So nothing pins down that the previous file survives and no temporary is left behind. Reading has two gaps as well. A file that grows or shrinks while it is read is silently taken as complete. A file far larger than memory cannot be tested without a real one. Both should be reported clearly, with messages the user can act on.

A save today opens a temporary file beside the target with O_EXCL and writes through `WriteAll`, which loops over `::write` and retries on EINTR. It then calls `::fsync`, closes the descriptor and renames the temporary over the target. Each of these is a direct system call. The only way a test could see one fail is a real full or broken disk. The cleanup on failure, removing the temporary and keeping the old file, is therefore reasoned about but never exercised. On the read side, `InputFile` reads no further than the size it had at opening and keeps a plain `m_failed` flag. A file that shrank leaves the read short, and a file that grew leaves bytes unread. Either way, the caller is left holding part of the file as if it were the whole.

I want a test seam rather than an injected filesystem interface. Threading an interface through `WriteFileSafely`, `PieceWriter` and every reader would change call sites that have no interest in faults. Instead, the header gets a small struct of hooks behind one global pointer, installed with a setter and null in the programs. Before each step, a `beforeStep` callback may return an errno. The step then fails the way the call itself would, returning -1 with errno set and having done nothing. The steps are named in order: open, write, sync, close, rename. There is no step for flushing because the writer keeps no buffer of its own, and the header comment should say so.

Writes need an index so a test can fail the second or third write rather than only the first. The index must count across the whole save, not per `WriteAll` call, because `PieceWriter::Send` and `PassWhole` each write separately. So `PieceWriter` gets an `m_writes` counter that `WriteAll` advances. To get several writes out of a short test text, the seam also caps each write at `writeChunk` bytes. Close is a special case: the real close must still run so the descriptor is released. Only its result is overridden by the fault.

For reading, `InputFile` replaces its flag with a `ReadResult` status and adds `kChanged` to the enum. A file that ends before its opening size, or that still has bytes at that size, probably ends as `kChanged`. `Failed()` stays as status not equal to `kOk`, so existing callers keep working. Files larger than the machine's memory should be refused as `kTooLarge` at opening, before anything is allocated. A `readLimit` lets a test pretend the machine is small, and an `afterSizeTaken` hook lets a test alter the file between taking its size and reading it. `ReadWholeFile` should allocate its string once. `ReadFailureMessage` needs the new sentence, which asks the user to open the file again once it is complete.

The readers that map results to messages may switch on `ReadResult`. Any exhaustive switch elsewhere needs a look for the new value.

Tests should go through every step, the first three writes included, with ENOSPC, EIO and EACCES. An open failure should give `kCannotOpen` and every other failure `kCannotWrite`. The fault must fire exactly once, the previous file must read as before, and only the target may remain in the folder. With no previous file, nothing new should be left at all. A save split into 7-byte writes must still write every byte. A sparse 64 MiB file under a one-megabyte limit must come back `kTooLarge`, with the usual "is too large to read." message.